The accessory backend registry does real work while it holds its lock. The first call for the manager builds the machine's backend, which opens devices and the bus, and installing or selecting a backend destroys the old one, all inside that lock. If any of that code takes other locks or calls back into the registry, it can deadlock or invert lock order. I want the lock held only to read and swap the stored manager. It must still work from static destructors at exit, and concurrent first callers must all get the same manager.

Today `AccessoryBackend::mutex()` is a heap-allocated `std::mutex` that is never freed. `install` and `select` assign into `slot()` under it, so the replaced manager's destructor runs with the lock held. `manager()` calls `environmentBackend()`, and may make a `NoAccessoryManager`, also under the lock. A system backend's constructor opens devices and a bus, and a dying backend may close ports or touch the registry again. I want this lock to be a leaf lock that is never held across foreign code. The BLE backend and the device manager are getting the same treatment, and here I use the same `LeafLock`. It is a `constinit` function-local static, so it still exists when a static destructor closes a port at exit. It becomes file-local, which means the static member declaration in the header probably has to go. Other users of it still need a look.

In `install` and `select` I swap the new manager into the slot. The old one then sits in the local parameter and dies after the `lock_guard` releases. `select` already builds its manager before locking. For `manager()` I use double-checked creation. First I look under the lock and return if a manager is set. If not, I build the backend without the lock, then lock again and store it only if the slot is still empty. `made` is declared before the guard, so a losing candidate is destroyed after unlock.

Edge cases: two first callers may both build a backend, and one is thrown away. An `install` that lands during construction wins over the built one. A test should check that concurrent `manager()` calls return one instance. It should also check that a manager whose destructor or constructor calls back into `AccessoryBackend` does not deadlock on `install` or on first use.